The manager's screens are checked at 1600 x 900 only on the demo branch's usual data, with sales in the thousands and short lists. Nobody sees what the sales reports, guests per waiter, payment summary, cancelled items and stock screens look like on a heavy day. On such a day amounts run into the millions, names are long and accented, and every list is long enough to need a vertical scroll bar. Those screens should also be shown and checked over such a day, so that figures, names and columns still read whole and stay within their lists.

Today each entry of kPantallas pairs a name with a function that returns the shown screen. The report, stock and cancelled-items screens appear once each, over the demo data as it stands. "VentasDeUnEmpleado" is an inline lambda that sets FrmVentas::Empleado(2) and shows FrmVentas. No entry changes the data first, so no screen is ever laid out with amounts of seven digits or with more rows than fit. The column layouts of FrmVentas, FrmRepHuespedes, FrmArtAnulados and FrmArtDisponibles size their columns from the grid's width. Those are the screens that would break when a scroll bar takes part of the view or a wide total needs more room. They are getting column fitting against viewWidth(), and these states are what make that visible.

I want one function that builds the whole heavy day through plain SQL on MoConexion(), which means including core/BaseDatos.h, plus core/Literales.h for TextoSQL and NumeroSQL. I also want a wrapper that runs it before any screen function. I prefer that over adding the inserts to six lambdas or writing a second table. Each new entry reuses the existing screen function unchanged, and the ordinary states stay as they are. That is also why I pull Juan's sales screen out into a named function, ventasDeJuan: it serves both the usual and the millions entry.

The day centres on Juan's order 950 on the working date, read from Parametros' FECHA_TRABAJO. It has 999 guests and 99 lines of 99,999.99, spread over accounts 1 to 10 by i/10. It uses forty new categories and products, each linked to a submenu from 101 to 140. I should check that the demo data holds those sections. Forty further lines on the same order are cancelled with reasons 1 to 4. I add forty payment types of class 'V' at 24,999.99 each. Forty new waiters get long, accented names and one order each, so the guests list scrolls. Cash and card payments carry amounts in the millions, and the card carries a large tip. Two courtesies of 99,999.99 go on the first two lines. The numbered names share one helper that pads to two digits, so "Platillo de temporada 07" sorts and reads evenly.

The delicate part is hitting exactly 9,999,999.99. I don't want to hardcode what the demo already sells, so the last line, 95098, is raised by whatever Vw_Total_Ventas still lacks. If the existing sales plus the other lines already overshoot, or the view counts rows I don't expect, that price would come out zero or negative and the screens would show a nonsense day. An EXPECT_GT on that price catches this rather than letting it pass silently. The day has to be seeded inside the screen function rather than at fixture setup, so that only the millions states see it. That assumes each state runs on fresh demo data, which I should confirm.

The screens themselves change alongside this. FrmVentas and FrmRepHuespedes give the amount, tables and guests their shares, widened when their texts need it. The name or category column takes what remains of viewWidth(). FrmArtDisponibles sizes its lists before filling them, so the fitting has real widths to work from. FrmArtAnulados lets the manager column take the rest.

What the shots and their checks should pin down: in every millions state, each cell and heading reads whole. The columns sum to the view width beside the scroll bar, and no column lies outside the view. Totals like 9,999,999.99, with their separators, must not be clipped.